The test fixture's protected site only answers to the host name prot.test. Requests that carry a Host header of localhost are not matched to the DDoS-protected site. Tests that hit the gateway that way should exercise the protected site too, without needing to set a special Host header.

GateFixture::Render builds a JSON policy bundle whose first site, "prot", has ddos_protection enabled and proxies "/" to the origin upstream. Its server_names list holds only "prot.test", so a request whose Host is "localhost" probably falls through to some default or to no site at all. Then the anti-DDoS path is never exercised. Some client or test, perhaps one added alongside this, likely sends Host: localhost when it connects to 127.0.0.1.

The smallest fix is to add "localhost" to server_names and leave primary_host as prot.test. I prefer that to changing every caller to set Host: prot.test. It keeps the existing prot.test-based tests working and doesn't change the optional TLS site that is appended through tls_site. I still need to check that the TLS site doesn't also claim localhost, since that could cause an ambiguous match. A test should confirm that a request with Host localhost reaches the protected site and triggers the anti-DDoS behaviour, and that prot.test still does.